When slips are built from a table, any field the table has no column for is filled from the current tab. If the table names a payer or recipient, that person can still end up with the tab party's IBAN, street or reference, which would send money from or to the wrong account. Slips with an execution date already past are also accepted. Wanted: a party named by the table takes none of its fields from the tab, rows with a past execution date are refused, and the caller can see which fields come from columns and which from the base.

Today the reader copies base into m_base unchanged and fills every field without a column from it. A table with only platitelj_naziv therefore gets the tab's payer IBAN, model and reference next to a name the tab never had. My fix is to build the stored base through baseForColumns(base, m_fields), which drops a party's fields whenever that party's name is a column. An IBAN column alone names no one, so the base party stays. For that I have to declare m_fields before m_base, since members are initialised in declaration order. hub3aMissingFields must then run on the trimmed m_base, not the raw one. I also expose columns() and fromBase() (through fieldsFromBase) so the batch code can report where each field comes from and ask the clerk about the tab's date and urgency. Those two are cleared from the base before checking.

For dates I take an optional QDate today, which defaults to empty. In next(), only when a row has no other problems, I ask pastExecutionDateProblem about its ExecutionDate and add the result under the date column. checkHub3aTableFile and hub3aTableSlips pass today through. Tests should cover the payer named, the recipient named, and an IBAN alone: each slip's fields plus fromBase() in order. A past date with today given should be refused.